When a serial port fails to open, the message only says "串口打开失败!" with nothing else. The user cannot tell whether the rate is unsupported by the PC, the line settings were refused, the port is busy, missing or not permitted, or a network gateway is unreachable. The message should give a second line saying why, so the user knows what to fix.

Today cmdOpenPort_Click shows the bare failure text and leaves the line settings enabled so another rate can be tried. I want a second line, so I build the reason in a separate const method and append it after a newline only when it is non-empty. The order of checks matters. A result of 3 already means the PC cannot use the chosen rate, so that comes first. Next comes a gateway reason, taken from a new optional gatewayError service that main wires to sio.GatewayError, because a gateway port otherwise looks "missing". After that, oComm->RefusedConfiguration() separates "opened but refused its settings" from "never opened". The port object needs that flag, and setting it in OpenComm still needs a look. Last, the existing checkPort probe gives a busy, missing or permission hint in the current language, or nothing if the service is unset.

The old test now checks only that the text starts with the first line. A table of cases pins down the exact second line for each cause. The "GatewayDown" case with state Missing makes sure the gateway reason wins over the missing hint.